If the preferences file holds a huge saved window size, such as 20000 or 2147483647, the document windows open that large. Such a window is far bigger than anything on screen, and its paint buffers grow to match it. Restored windows should never be larger than the desktop. They should still show their content and paint with a bounded buffer, whatever number was saved.

Today ApplyRect only passes the saved width and height through Limited, which clamps them between 0 and QWIDGETSIZE_MAX. That keeps the edges inside int, but QWIDGETSIZE_MAX is far larger than any display. A saved size of 20000 therefore really produces a window that size, and the int maximum a window QWIDGETSIZE_MAX in size. Any widget that keeps a backing image sized to itself, as the select page's bitmap probably does, then allocates a huge buffer. I will also cap each dimension at the virtual desktop size, taken from the primary screen's virtualSize.

The cap applies only to the size, not the position. Off-screen positions are still allowed and still limited as before, since earlier tests rely on extreme rectangles still giving a working frame. If there is no primary screen, or the virtual size is invalid or empty (as may happen on some platforms or offscreen setups), I fall back to QWIDGETSIZE_MAX, so the behaviour stays as it is now. The bounds apply in the same per-axis order, so the width and height still go in independently.

A parameterised test with 20000 and 2147483647 should check three things for the Select and Mechanical windows. Each window fits within the desktop. Each width stays positive. The select page's bitmap stays within the desktop times its device pixel ratio. The test should also confirm the page still draws by checking a known pixel.